Several test files each carry their own copy of the same temporary-directory helper. The copies differ only in the directory prefix and in whether `/` takes a `std::string` or a `const char*`. Every fix has to be made four or more times. I want one shared helper, with each test keeping its own directory prefix.

Today each test defines a local `TempDir`. It builds a pattern from `fs::temp_directory_path()` plus a prefix such as "tovalin-import-XXXXXX", calls `mkdtemp` without checking for a null result, removes the tree in the destructor, and offers `operator/` to join a file name. This file's copy takes `const std::string&`. The network, values and files tests take `const char*`, and the hydrofabric test takes a string. That split is why it is easy to get them out of step.

I am moving the behaviour into `test_support::TempDir` in "support/temp_dir.h", constructed with a prefix. I keep a thin local `TempDir` that only passes "tovalin-import". That way the existing call sites and names stay the same, and I avoid editing every use. The shared `operator/` has to accept both string literals and `std::string` arguments, so both the old `const char*` and `std::string` callers compile. I still need to check that it is public and inherited as expected. The shared helper is also the natural place to fail loudly if `mkdtemp` fails. The test build has to add the support include path. A check should confirm that the directory exists, uses the given prefix, and is removed when the object is destroyed.